In the explorer list, a second click on a row that is already selected asks for a rename, and the rename editor opens one double-click time later. If the user presses a command key such as G in that gap, the key runs, but the rename still opens afterwards over the row. A command key pressed before the pending rename opens should cancel that rename, so it never appears.

Today ItemList's eventFilter handles a press by stopping renameTimer_ and setting renameRow_ to the pressed row when the press counts as a second click. That means left button, no modifiers, the view already focused, focusedByPress_ unset, the row current and the only one selected. Later the timer fires and the editor opens. frmMain::onKeyCommand runs the command on the active view but never touches this pending state, so the timer still fires after G has opened the site. My fix is for onKeyCommand to cancel the pending rename first, through a new ItemList::cancelPendingRename that stops the timer and clears renameRow_. Putting the cancel in the one command dispatcher covers every command key without teaching each key path about renames. While I'm in there I'll also read focusedByPress_ into a local and clear it at the press. Otherwise, if a press on a scroll bar is what brought the focus, the flag lingers until its zero-timer resets it and could wrongly block a real second click.

The test extends aClickRenamesOnlyInTheFocusedList. After the first G, it clicks Site1 again and then presses G at once, and expects opened to hold Site1 twice. It then waits twice the double-click interval and checks that no editor appeared and the name is unchanged. The later real rename still works, and the final check on opened becomes a size of 2.